The quintello session builds its draw-list windows, both the restricted one and the complete one, from a column header string and a centering step that it defines locally. Other parts of the program that show the same kind of draw list probably carry their own copy of this layout. The quintello lists should take their grid layout from the shared definition in core, so that a change to the header or to the alignment shows up the same everywhere and the copies cannot drift apart.

Right now `restrictedDrawList` and `completeDrawList` each create their `ElencoEstrazioni` with `Grid::withHeader(kFgEHeader)`. Then each one calls `setAllAlignments(Alignment::Center)` on `FgE`. The header constant `kFgEHeader` sits in this file's local namespace and has the columns Rif, N° Estr, Data Estraz, Ruota, N1–N5 and QN. This is the standard draw-list window layout. Other analyses probably declare the same text, so a fix to one copy would not reach the others.

My plan is to include `core/draw_views.h` and build each list's grid with `drawListWindowGrid()`. Then I delete the local constant and the two centering calls. That helper lives in the shared header, and I still need to check that it sets the same header and centers every column. If it only sets the header, the quintello grids would lose their centering without any error. `completeDrawList` also calls `setColumnMerged(0, true)`. That is specific to quintello, so it stays after construction and should not move into the shared helper. Adding a parameter to the helper for this one caller would not be worth it. The captions from `numbersCaption` and the early `std::nullopt` returns for out-of-range rows do not change.

I should also search the codebase for other copies of this header string and decide whether they should move to the helper as well. A test should build both lists for a valid row and check four things: the header text matches the expected columns, every column is centered, column 0 is merged only in the complete list, and the result for an empty `rows_` is still the header-only list.